Several startup tests build a brand-new Firebird database from scratch with data::CriarBancoDados each time they run. Creating the schema is slow, and it is repeated in every test and every loop iteration. These tests should start from a fresh schema-only database that is as good as a new one but much cheaper to get, so the suite runs faster.

Right now the Inicio tests, LimpaProdutosSemCodigoEConverteSenhasAntigas, SemUsuarioLogadoOProgramaTermina and ServidorInacessivelMostraTFormErro, each call data::CriarBancoDados(e.banco()). The last one does this twice, once for each dialog answer. The Principal fixture in the ribbon tests does the same. The BancoTeste helper already has a better approach: it builds one template with forced writes off, inside modelo(), and copies that file. I am making that copy step a public static, copiarModelo(destino). It removes any file already at the destination, since QFile::copy will not overwrite. It throws if the copy fails. The BancoTeste constructor then uses it too. modelo() will also look at MIRTELO_MODELO_TESTE first, so a template made once by the build can be shared across test binaries. If that variable is unset or the file is missing, it falls back to building its own template.

One thing to check: copying needs the destination folder to exist, and CriarBancoDados may have created it before. So the Principal fixture now creates the Estoque folder itself. Estacao probably does the same already, but I still need to look. The tests should still see an empty database with the full schema, and they should give the same results as before.